When the solution's cycles are expanded, the listed back arcs and embedded cycles do not match what pricing counts. The expander accepts any sequence whose arcs close into a loop. That means it can list a cycle longer than the run's cycle limit even when no altruist is in it. It can also list a two-way exchange that only works if one donor gives twice. Expansion should list only the cycles pricing would count, with the run's cycle limit passed in and no limit as the default. Otherwise the reported embedded cycles and back arcs are wrong.

Today the expansion decides whether a sequence may be listed with its own helper, Closed, which only asks IsCompatible for each step around the loop. For a back arc it asks IsCompatible(b, a) on the reversed step. Neither check knows the cycle limit or who the donors are. EmbeddedCycleCounter, which feeds pricing, applies stricter conditions. It used to have its own CouldBeEntry for the size limit with its altruist exemption, and it is being moved onto a shared ExchangeRule. ExchangeList is also gaining CanExchange, which rejects a path when every choice of arcs would reuse a donor. So the expander can list cycles that were never counted, and its output disagrees with pricing.

I want one definition of a countable cycle, not a second copy patched into the expander. Closed could be extended with a size check and a donor walk, but that duplicates logic the counter already lost for the same reason. So Expansion gets an ExchangeRule reference. The closing test in the embedded-cycle path becomes rule.Holds(sequence), and Closed goes away. The back-arc fallback becomes rule.Holds(pair). Pair is ordered {min, max}, so Holds probably checks both directions and a donor choice with no repeats, which covers the old IsCompatible(b, a) test and more. Lookup through holder.Find still comes first, so a cycle that is already listed is still recorded without re-checking the rule. The rule is built in Expand from the exchange list, the stored limit, and the altruistic entries from the IdMapperManager when one exists, null otherwise. This is the same source the CycleEntryGenerator uses, so altruist exemptions line up.

The constructor needs the run's cycle limit. I give maxCycleSize a default of 0, meaning no limit, so existing callers still compile and keep their size behaviour. The donor condition applies to them regardless. The places that construct CycleExpander probably should pass the real limit, and they still need a look. The header comment should say that back arcs and embedded cycles are the ones the rule holds for, as under pricing.

Tests should pin two things. First, a two-cycle whose arcs in both directions go only through a shared donor is neither listed nor used as a back arc in expansion, but it is once a second donor makes a repeat-free choice possible. Second, with a limit set, a longer embedded cycle without an altruist is not listed, while one containing an altruist still is. With the default limit, the size check should not drop anything.